Addresses and other text stored with line breaks print wrongly. In a label or an edit without word wrap, the break does not start a new line: the whole value sits on one line, and the PDF may draw the control characters as glyphs. A band set to grow does not count these lines, so a label's last line can be cut off or run into the next band. Every line break (CRLF, lone CR or lone LF) should start a new line in labels, edits and memos. A growing band should make room for those lines, but edits should still never wrap and memos should never grow a band.

Today a growing band measures a label's or an edit's text only through word wrap. The existing walk test expects an edit with WordWrap set to grow the band like a wrapped label, with its short text measured as "one line: 2 + 10". A label without word wrap is treated as one line whatever its value holds. In the PDF canvas a line break is just another character on that one line. The memo drawing starts new lines only at paragraphs and where a run does not fit, so a field value with breaks in a plain memo also stays on one line.

The cause is that nothing treats the breaks inside a value as line ends. My fix is one splitter that handles CRLF, lone CR and lone LF, shared by the grow measurement and the drawing. If the measurement and the drawing disagree, the band is either too short for what is drawn or leaves a gap. I could leave the breaks to each canvas, but then the engine still could not know the height, so the engine counts the lines itself. Edits get their own rule. They never wrap, so a long edit text must not grow the band. An edit's height is its number of lines plus its insets: 2 points at the top and 2 at the bottom, with 3 on the left and 2 on the right for placing the text. Memos keep their rule of never growing a band.

Some cases need care. The test label mixes CRLF with a bare CR and contains multi-byte UTF-8 characters, so splitting must work on bytes without breaking those sequences. An empty line between two breaks in a memo must keep its height rather than vanish. The memo's run layout has to start each piece after a break at the left edge and still wrap a piece that does not fit.

In this file I rename the old test, because edits no longer grow. I give its edit a text of 100 characters and keep the expectation that nothing grows from it. A new test should pin down four things. A label at top 4 with three lines of 10 points grows the band to 34, so "next" starts at 20 + 34. The label's rectangle is 30 high. The edit's text sits inside its insets at 183,22 to 328,42. The edit's border covers 20 to 44, the two lines plus insets. A five-line memo in the same band must not affect the height.